Job records say what a conversion did, but not how far the resampler shifts the signal in time. Anyone who aligns a converted file with its source, or with other renders, has to guess the delay. The polyphase engine should report its delay in output samples so the job record can carry it.

SRCEngine64 turns startPhase into the fixed-point phase_acc_ and then throws the original value away. phase_acc_ moves on as blocks are processed, so it is no good for reporting delay afterwards. I will keep startPhase_ as its own member. I declare it between phase_acc_ and history_ so the initializer list follows declaration order. Output k sits at upsampled time k*M + startPhase minus the filter centre, which puts the delay in output samples at (centre − startPhase)/M. For the centre I use the bank's centroid, not a simple (length−1)/2. A prototype can be passed in directly, or designed with or without alignCenter, so its effective centre is not always the middle tap. The bank works the centroid out once, when it is built.

Edge cases: a prototype whose taps sum to zero gives a centroid of 0. A start phase past the centroid gives a negative latency, and I report it as it is. The method overrides a virtual on the resampler interface, so the base class and the other engines still need a look. The job outcome has to carry the value through to the JSON. A test should send an impulse through a known filter bank at a few start phases. The output peak should land at the reported latency, to within a fraction of a sample.